The ear-to-neck drill plays its note cold, with nothing to hear it against and no way to hear it again, so the drill is harder than it should be. It should optionally sound the key's root first as a reference, with that choice remembered between runs, and offer a way to hear the question again. Screen-reader users also miss the prompt, feedback, round summary and history messages when they change. Saving each answer should never make the window wait for the disk, and no answer may be lost when the Practice window is closed.

Today `useHistory` takes a `HistoryStore`, and the session writes every answer straight to it on the window's thread, so a slow disk delays the next question. The new history type runs on a thread of its own, and the session is switched to take it. Its message reaches the window through the event loop, or at once in `Flush()`. That means `useHistory` and the lazy default in `session()` both switch to `HistoryThread`. Without a flush at close, the last answers could still be queued when the window goes. So I override `closing()` and flush the history. It has to check that a session exists and that its history is not null, because practice without a history is allowed.

For the ear drill, `ask()` currently builds and sounds the note inline. I'm pulling that into a `soundEarQuestion(std::optional<int> missed)` helper. It plays the root first when the reference box is ticked, and plays the previous question's note first when one is passed. The new "Hear it again" button calls it with `std::nullopt`, so a replay never repeats that note. The button starts disabled, and the answer field now starts disabled too. The reference checkbox reads and writes one settings key, so the choice survives restarts. The header exposes `referenceBox()` and `replayButton()` so tests can reach them the same way they reach the other controls.

Screen readers need an event when a label's text changes, and plain `setText` does not send one. I add one static `announce(label, text)` that sets the text and raises a QAccessible notification. Every `setText` and `clear` on the prompt, feedback, summary and message labels then goes through it, and those labels get accessible names. Tests should check that a test-provided `HistoryThread` is used and that `closing()` flushes it. They should also cover a null history, the checkbox setting surviving a fresh page, and the replay button staying disabled before a round starts.